The production device test only checks that the three I/O buffers are page-aligned. A null buffer passes, because zero is aligned, so a missing reservation goes unnoticed. The test should require each buffer to be reserved and page-aligned. It should also check that a fresh production device starts without an open volume handle.

Right now ProductionDeviceFields loops over m_IoBufferA, m_IoBufferB and m_IoBufferC and asserts only that each address modulo 4096 is zero. A nullptr meets that condition. So if construction ever skips reserving a buffer, the test still passes. I'll fold a non-null check into the same assertion so that one condition covers both "reserved" and "page-aligned". I'd rather do that than add a second EXPECT per buffer, which would double the noise in the loop.

The test also says nothing about m_VolumeHandle. A production device shouldn't open a volume just by being constructed, so I'll pin it to win::INVALID_HANDLE_VALUE rather than zero. Zero is probably not the sentinel the code compares against. Whether the device type's constructor actually sets that sentinel still needs a look. Another file's mutex include also looks unused and can go.